The engine header pulls in libre's `re.h` only because three timers are embedded by value. Every file that includes the engine then drags in the whole C library's headers. Keep libre out of that public header while keeping timer behaviour the same.

Right now the engine class holds `m_engine_timer`, `m_work_timer` and `m_poll_timer` as `struct tmr` by value. That forces `<re.h>` into the header. To drop it, I forward-declare `struct tmr` and hold each timer through `std::unique_ptr<struct tmr>`. The constructor allocates each timer with `make_unique` and then runs `tmr_init` on it. Every `tmr_start` and `tmr_cancel` call then passes `.get()` in place of `&member`. The alternative would be a pimpl around all the libre state, which is more churn than three timers justify.

A `unique_ptr` to an incomplete type needs the destructor defined where `tmr` is complete. So I replace the defaulted destructor with one that cancels all three timers, since none may stay linked in libre's list after the storage is freed. The files that touch the timers have to include `core/libre.h` themselves. This file needs it for the poll-timer restarts in `ThreadStartUp` and `OnEngineTimer`. The other file also needs `<climits>` for `LLONG_MAX`, which it probably got through `re.h` before. A test should check that the header compiles without libre and that the poll fallback still re-arms when there is no wake socket.